The start menu can only be driven with the mouse. Someone using the keyboard or a gamepad cannot move between Start, Top, Settings, More and Exit, and cannot choose one. The other screens are getting keyboard and pad navigation, so the start menu should match them. The keys should move a visible focus across the five buttons and activate the focused one as a click would. Esc should do nothing, because the start menu has nowhere to go back to.

Right now UpdateStartMenu reads the mouse, updates hover on the five buttons while menuState is Main, and runs ClickStep when the left button is released. Key and pad input never reach it. To fix that, I pass the shared Navigation in, the same way the save-slot, name-input, pass and fail screens take it. Inside, I build an ordered target list: start, top, set, more, exit. I call UpdateFocus only while the menu is in Main. When the mouse is up and we are still in Main, I let ActivatedButton choose a button and feed PressButton's point into the existing ClickStep. Going through ClickStep keeps one click path and doesn't add a second switch.

There are edge cases. The second check of menuState matters because a mouse click in the same frame can leave Main, and the key must not fire as well. Esc has to be consumed with TakeBack and ignored so it doesn't leak into other screens. ShowFocus should hide the focus once we leave Main. Whoever calls UpdateStartMenu has to pass the navigation, and that still needs checking. A test should pin down a few things: arrows plus activate fire each button exactly once, Esc does nothing, and a mouse click and a key in the same frame don't trigger twice.